In the compartment Explore window, a band drawn with model uncertainty on a loss fraction that came from the heat loss fraction estimator fails: every run is refused. The window probably treats the estimate as a typed number, and a typed fraction has no validation statistics. It should draw the estimator's error instead. The saved study should record the fraction as estimated, with its aspect ratio and ceiling, so running that file gives the same band as the window. When the band varies an input the estimator reads, the estimate no longer holds. Then the study should write the plain number and the band should refuse its runs.

Today an Explore band with model uncertainty on a typed loss fraction such as 0.5714 refuses every run, and the label says "30 runs refused: model-uncertainty: the validation measured…". An existing test in this class pins that message. Fine for a typed number, but the form can also hold a fraction produced by cmdEstimateLc. The batch command treats `--loss-fraction estimate` as having the estimator's own error. The Explore window probably never learns where the box's text came from, so it refuses the band, and its study text writes only the number. A saved study then could not reproduce an estimated-fraction band even if the window drew one.

The form already keeps the last estimate in calc_.LastEstimate and forgets it when the box is retyped. So I would hand that estimate to the Explore window only while the box still holds it. I plan to do that through a small InputFormModel::TellExploreOfEstimate call that passes the estimate or nothing. The other option is for the Explore model to re-run the estimator from the form's boxes. I prefer telling it, because the form alone knows whether the text is the estimator's or the user's, and that rule should stay in one place. When an opened report is taken back, the same estimate should be restored, as the other tests in this set expect for File Open and Open Results.

The edge case is a band that varies something the estimator reads. Floor area, room height and the fraction itself are among those boxes. Once one of them varies, the single estimate no longer describes the runs. I would rather not re-estimate per run silently, so the study falls back to writing the number with no aspect-ratio line. The band then refuses as for a typed fraction. I keep a helper listing the boxes the estimator reads, kept in step with RefreshEstimatorInputs and CheckEstimatorInputs. An input the estimator doesn't read, like vent width, keeps the estimate.

The study text must say `loss-fraction = "estimate"`, `aspect-ratio = 1.25` and `ceiling = "smooth"` on consecutive lines. The saved file's runner then estimates the fraction again. The estimate the box shows must equal, to the digit, what the batch command reports for the same room and aspect ratio. Otherwise the window and the file would draw different bands.

The test fills a ramp fire room and estimates at aspect ratio 1.25. It compares the box to the batch summary's loss_fraction, then opens Explore with 30 runs, seed 11, a normal vent-width spread and model uncertainty on. It expects all 30 runs accepted and the three lines in the study text. The saved study's summary should report 30 runs and match the window through CompareWithStudy. Then it adds a uniform floor-area spread and expects zero accepted runs with the refusal message. The study text should then carry the estimate as a plain number and no aspect-ratio line.